An import or other group of registry changes can make changes that the journal cannot undo after a crash. If the journal file cannot be written when the group begins (for example, the journal was never read or is not writable), the import goes ahead anyway. If the group's own file fails partway, later changes are made before their records reach the disk. A member's count can also reach the disk ahead of the member's bytes. The rule should always hold: every change is recorded on disk first, or it is not made. Callers should be told when that rule stops a group or a change.

Today the keeper that writes the journal file is a `std::function<void()>`, so `BeginGroup` cannot tell whether the group record reached the disk. The document's keeper does nothing when the journal is unread, and `SaveJournalFile` returns silently when the journal is not writable. An import then runs with no record on disk at all. Once `groupError_` is set, `Append` pushes members into the list and returns success, and nothing writes the journal before the change is made. A crash at that point loses those members. `WriteMember` writes the member, then the count at offset 0, with no flush between them. The count can therefore land while the member's bytes are still cached. `Append` also bumps `groupMembers_` before it knows the member was kept.

My plan is to make the keeper return a DWORD: 0, or the reason it failed. `Keep()` will wrap it, and a missing keeper counts as success. `BeginGroup` will return that code, and the group will not open when the keeper fails. The document side has to change with it. `SaveJournalFile` will return its code, and the keeper will report `ERROR_NOT_READY` for an unread journal. An unwritable journal will report the read error, or `ERROR_READ_FAULT` when there is none. For members that fall back to the list, `Append` will call `Keep()` after pushing. If that fails, it pops the member and returns the error, so the caller does not make the change. `groupMembers_` will count only members that were actually kept. I considered keeping the list only at `EndGroup`, but that brings back the gap this work exists to close. `WriteMember` gets a `FlushFileBuffers` between the member and the count. That call goes through `FileApi` so a test can make it fail.

`Retract` has to mirror this. A list member of an open group was written to disk at once, so taking it back must rewrite the journal too. If that rewrite fails, the member goes back into the list and `Retract` reports false. The return type therefore becomes bool, in the interface as well. `RecordAction` should reset `last_` first. Otherwise a record that fails would leave `last_` pointing at an earlier record, and `Retract` would take that one. The group-file branch returns false when there is nothing to take.

Callers also need a way to give up a group whose first change fails. I'll add `DropGroup`. `listMark_` stores the list's length when the group begins, so the group record can be found and taken out. `DropGroupRecord` will report where the record was and what it was, so it can be restored if keeping fails. `ForgetEmptyGroupFile` will clean up a group file with no members. How callers such as the importer react to the new return codes still needs a look.

Tests should pin down several cases. A failing keeper stops `BeginGroup`, leaves no group open, and adds no record. A group whose file write fails sends members to the list, and each member is on disk before `Append` returns. A keeper failure there returns the code and leaves the list as it was. A failing `FlushFileBuffers` keeps the count from being written. `Retract` after a failed `RecordAction` takes nothing. `Retract` of a list member with a failing keeper puts the member back and returns false.